Several folders the program writes into, including the temporary folder, can be shared with other machines. The leftovers a run drops there are its working copies, the check copies a save makes, kept copies with their name files, save temporaries and private folders. Each kind has its own name format and its own test of whether the run that made it has ended. Mostly that test asks this machine whether the process id in the name still runs. When another machine shares the folder, that answer is meaningless. Cleanup can delete a live run's files or keep dead ones forever. The naming and the judgement should be one consistent rule.

Right now this file knows the "~OVX" prefix, the hidden ".<copy>.model" name file, the ".orvex" kept suffix and a local OwnerOf that pulls "<pid>-<random>" out of a working copy name. SweepFolder and RemoveLoneSideFiles both decide a file is abandoned when that pid fails kill(pid, 0) with an error other than EPERM. The save code has its own LocalOwnerOf for "<pid>@<host>+<tail>", its own IsEarlierSaveName and its own stale age. The private-folder code has yet another OwnerOf plus a separate timeout for check folders. So there are three parsers and three "is it running" helpers. Only the save temporaries know about hosts.

The cause is that a working copy or check copy name carries a bare pid. Another machine that sweeps the same temporary folder would read that pid as its own. I want one place, a ProgramFileNames module, that builds every name (WorkingCopyStem, OwnedTemporaryPattern, PrivateFolderPattern, the prefixes and suffixes). That module should also parse a name into a kind plus whatever owner it carries, and answer HasRunEnded from the parsed name and a file time. A local owner can be asked with kill. A foreign or older name is judged by age against one shared kLeftRunSeconds. The other files then only ask "what kind is this" and "has its run ended". I prefer this to teaching each local OwnerOf about hosts, because it is the copies of the same rule that drifted apart to begin with.

In this file, the sweep parses each "~OVX*" entry and goes on only for WorkingCopy or CheckCopy. It requires an own regular file, then calls HasRunEnded with that file's mtime. Check copies are simply removed, and working copies go on to the kept-already test. For lone side files, the name file's parse gives copyName directly, instead of stripping the suffix by length. The journal, wal and shm names still strip their suffix. Since the judgement now needs a time, I stat the side file itself, requiring it to be our own regular file before judging. Only then do I check that the copy is really gone. IsWorkingCopyName and ListKeptCopies become kind checks, and the stale Keep cut-off reuses kLeftRunSeconds instead of a private constant.

There is a second problem next to this one. IsKeptAlready compares bytes of files found in the temporary and kept folders through wxFFile, and that follows links and would open whatever sits under the name. I want comparison to go through an open-own-regular-file helper, which is SameOwnBytes. It should share a descriptor-based SameContent that fixes the length from fstat at the start. That way a file that keeps growing cannot make the loop read on. It also needs to retry on EINTR. The plain SameBytes keeps its meaning but moves to open/read as well.

Edge cases I need to handle. Names from before hosts were recorded must still parse, so their owner is unknown and age decides. A kept name is the working name plus ".orvex", and its name file is hidden with a ".model" suffix. Neither may ever be read back as a working copy. A check copy has its own prefix under "~OVX", so the "~OVX*" glob catches it and it must be told apart. The running-process case for this process has to keep holding, since a running program moves its copy before its side file.

Tests should pin down several things. The check copy a save makes while judging a foreign journal is named for this machine; I can watch its creation with inotify in the working copy's folder. A working copy or name file carrying another host is left alone while recent and swept once older than the limit. Old-form names are still recognised. A linked or foreign file beside a kept copy is never compared as if it were its contents.